When a calendar is printed, its grid lines are drawn one printer dot wide. Paper shows them, but a print preview or a PDF viewer scales the page down to screen size, and there those lines thin out or vanish, so the grid seems missing. Printed pages and their previews should show every border line at least one screen pixel wide at any zoom. On-screen drawing and bitmaps must look exactly as they do today, and lines must still cover the same pixels and leave out their end points.

Today Canvas::line works out the pixels a horizontal or vertical line covers as a rectangle one pixel thick. It leaves out the end point, following the classic rule the geometry depends on. Then it fills that rectangle black with fillRect. That is exact on a screen or bitmap. On a printer page of 600 dots per inch, though, the rectangle is one dot thick in device coordinates. Once a preview draws the page at a tenth of its size, a filled area that thin is antialiased or rounded away, so the lines fade out.

The fix I prefer is a cosmetic pen of width 0. Qt draws it as the thinnest line the output device can show, whatever the painter's transform, so it is one printer dot on paper and one screen pixel in a scaled preview. Widening the filled rectangle would be the obvious alternative, but it needs the transform to be guessed and makes real printed lines thicker. The Canvas cannot tell by itself whether it is drawing for paper, so the caller has to choose. I will add an explicit line mode to the constructor. DevicePixels keeps the current fillRect path, and Hairlines draws the line. CalendarModel::DrawPage passes DevicePixels and PrintCalendar passes Hairlines. Other constructors of Canvas, probably in tests and anywhere else that builds one, need a look so they pass a mode too.

The hairline has to land on the same pixels as the filled rectangle. So I draw through the centre of the covered rectangle, from its left edge to its right edge, or from top to bottom for a vertical line. I use a flat cap so the line does not run past the end point. The painter's pen also sets the text colour, so I save it and restore it afterwards. A single-pixel line has height 1 and goes down the horizontal branch, which is fine.

The existing border test should run for both modes. At 1:1 scale a hairline must black exactly the pixels the filled rectangle does: each styled edge, the corner only for cbAll, the inside still white, and nothing at the pixel just past the right end or just below the bottom edge. SCOPED_TRACE will name the style and mode. A second test should paint with the painter scaled to 0.1 and a resolution of 600, and check that a point on each side of a cbAll border comes out black. That pins down the preview case this change is for.